Proxy rules cannot point at an upstream by IPv6 address. A URL like http://[::1]:3000 is refused, or its address colons are mistaken for a port separator, so a development server that listens only on ::1 cannot be proxied to. Bracketed IPv6 hosts, with or without a port, should be accepted the way URLs write them. Each should be stored in one canonical lowercase spelling that keeps its brackets, because the Host header and the origin need them. Malformed brackets, or brackets around something that is not IPv6, should still be refused with a clear reason.

Today ReadProxyRule splits the authority at its last colon and treats everything after it as the port. For "[::1]:3000" that happens to work, but for "[::1]" the text after the last colon is "1]", which is not a number, so the rule is refused. Even when the port parses, the host check runs IsHostChar over every character, and a colon or bracket probably fails it. The error text also says only "a name or an IPv4 address".

My fix is to look for a closing bracket whenever the authority starts with '['. If none exists, the rule is refused. A colon counts as the port separator only if it sits after that bracket. The bracketed host must end with ']', and its inside must pass CanonicalAddressText and come back containing a colon, which rules out "[127.0.0.1]" and "[h]". I store the host as "[" + canonical + "]". That keeps the brackets the Host header and Origin need, and it gives "[0:0::1]" and "[FE80::2]" a single spelling, so rule equality and round trips hold. I reuse the shared address canonicalizer instead of writing another parser here. Unbracketed hosts keep the old character check, with the message widened. "::1" without brackets still fails, because its last colon leaves "1" as the port and ":" as a host that IsHostChar probably rejects.

Elsewhere, the connection code and the TLS peer name have to strip the brackets through UpstreamHostName. Connecting needs IPv6 sockets. Tests should cover the canonical host and origin, the default port 80, round-tripping, and refusal of "[::1", "[127.0.0.1]", "[::1]x", "[h]:1" and bare "::1".